Importing a WAV recording only lets me pick one file at a time. A file on tape often reads with errors in one recording and cleanly in another, so I want to pick several recordings of the same tape in one open dialog and have them read together. Then a file found on more than one of them can be pieced together from all of its copies. The dialog should remember the folder just as it does now. Cancelling must still do nothing. Saving stays a single-file dialog. Front ends that have no multi-select dialog should still work by offering their single-file one.

Today the desktop platform's DateiDialogZeigen builds a Qt dialog that does not use the native one. In open mode it sets ExistingFile, and it turns the first selected file into an absolute path with native separators. It returns nothing when the user cancels. The main form's ZeigeDateiDialog calls that and records the file's directory. The WAV import click then passes one path to Datei->ImportWAV. Nothing along that path can carry more than one file, so the import cannot combine recordings. The record side is taking a list of paths now.

I'm adding a virtual DateienDialogZeigen to the platform interface. It returns a QStringList, and an empty list means cancel. The base class has a default that wraps the single-file dialog, so the console binding and any other binding keep working without a dialog of their own. On the desktop I don't want to copy the whole dialog setup, so I'm moving it into a helper in an anonymous namespace that takes a flag for several files. The helper returns every selected path, converted the same way as before. The single-file call takes the first path, or none. The multi-file call uses ExistingFiles. If it is ever asked to save, it falls back to the base behaviour, because saving several files has no meaning here.

The exact save behaviour needs to stay as it is: AnyFile in save mode, and the name filters, the suggested name and the start directory unchanged. An empty selection after Accepted still counts as cancel. On the form side, the directory bookkeeping moves out into MerkeVerzeichnis so both dialogs share it. The multi-file version drops empty entries and remembers the folder of the first path.

The scripted test platform has to queue lists instead of single paths. It should record whether each dialog allowed several files, and it should fail a test that queues several paths for a single-file dialog. The variant with the broken settings store also needs the new override. Tests should check three things: WAV import opens the multi-file dialog and hands all chosen paths through; cancelling imports nothing; and the remembered directory is taken from the first file.